The C3D (Vicon) reader keeps its own private copies of the frame clock, the unit-name table, the unique-name maker and the key-appending code. Other motion readers such as AMC and Wavefront MOV need the same things, so the logic drifts between formats. Capture files often store a rate slightly off a standard one, and the C3D reader then places keys on uneven tick times. Every reader also repeats the same options plumbing. C3D timing, units and naming should match the other motion readers, and a rate within 0.1 % of a standard rate should be read as that standard rate.

Today KScnReaderVicon derives from KScnForeignReader directly. It overrides IsReadable to return true, builds its options in CreateOptions, and receives them as a plain KStreamOptionsScn in ReadContent, so it has to cast to KStreamOptionsVicon itself. The source file carries several helpers of its own. CFrameClock turns POINT:RATE into ticks per frame: it is exact when a frame is a whole number of ticks, and otherwise rounds each frame separately. UnitInMetres matches unit names in any letter case and returns 0 for an unknown one. CUniqueNames adds "_2", "_3" and so on to repeated names. The static AppendKeys adds interleaved X/Y/Z linear keys and returns false when memory runs out.

The problem is duplication. The AMC and MOV readers need the same clock, the same options boilerplate and the same limits on frame rate, and each local copy can go its own way. A rate such as 59.94 or 119.88 stored a little imprecisely also goes down the rounding path, when it should snap to the standard rate. I could add that snapping to CFrameClock here, but the other readers would still differ. So I am moving these helpers into a shared motion builder that every reader uses, and I am giving the readers a base templated on their options type. Read then gets a typed KStreamOptionsVicon, and IsReadable and CreateOptions go away. KeyMotion now takes the builder, so AppendKeys and the local helpers leave this file. The header also has to include the Vicon options header itself, because the template needs the complete type.

There are edge cases to keep. Frame 0 must stay at time 0. A rate so low that one frame passes the tick range must still leave only frame 0. A rate outside the 0.1 % window must be used as given. Running out of memory while keying must still fail the read. Unknown units and a zero scale must still give warnings. The new builder probably needs a check that it really keeps all of these.

For tests I want to pin down a few things: a file whose rate is within 0.1 % of a standard rate has keys at that standard rate's frame times; a clearly non-standard rate keeps its own spacing; a mixed-case unit such as "MM" still converts; repeated labels still come out as "_2", "_3"; and gaps in the data still get no keys.